Clicking an outline (bookmark) entry whose goto destination is one of the OFD fit kinds (Fit, FitH, FitV, FitR) does nothing in the viewer today. Only XYZ destinations move the view. Many documents use fit destinations, so their bookmarks look broken. Such entries should go to their target page and edge without changing the reader's zoom. Unknown destination kinds should still be ignored.

FormOfdView::GotoOutlineEvent returns false straight away unless the destination type is OutlineXyzType. A Fit bookmark is therefore treated the same as an unknown page. I'll accept the four fit kinds next to XYZ and still reject anything else. For fit kinds the zoom stays the reader's choice, so any Zoom the destination carries is ignored. I could map Fit to a fit-page zoom action instead, but that would override the user's zoom on every bookmark click. Keeping the zoom is simpler and predictable. The scroll offset should only use the coordinates each kind defines: Left for XYZ, FitV and FitR, Top for XYZ, FitH and FitR, and 0 otherwise. The page lookup and the unknown-page failure stay the same.

The data-driven test is renamed from OutlineGotoFollowsXyzDestinations, since it is no longer XYZ-only. The old "Fit is ignored" row becomes a row expecting page 3 with zoom 1.0 even though the zoom field is 0.5. I'll add FitH and FitR rows: FitR with zoom "2" must still keep zoom 1.0. An unknown kind like "Spread" must still be rejected, and the unknown-page row stays.